The demo preparer used by ./run.sh always leaves the installation in manual mode. A fresh INI is written with VEXLOMANUAL, and an existing one is never touched. Trying the Data Frete tab or another platform means editing KV_Vexlo.ini by hand. I want an optional third argument that names the platform (DATAFRETE, JADLOG, …). The demo should then start in that mode, even when an INI already exists.

Right now kvdemo takes exactly two arguments, the database folder and the INI path. Anything else prints the usage line and exits with 2. It prepares the databases, and only when the INI is missing does it call kvdemo::EscreveIni with VEXLOMANUAL. That "only if missing" rule protects the operator's own settings, but it also means a second run can never change the mode. The form is getting a real Data Frete tab, with its tables created in FormCreate when bDataFrete is set. That needs to be reachable from the demo without hand-editing.

I'll accept an optional fourth argv and keep the existing write-once behaviour for the default INI. After that, if a mode is given, I write just Plataforma/Tipo with kvini::Grava and leave every other key as the operator set it. Passing the mode into EscreveIni instead would not help, because that only runs when there is no INI yet. I upper-case the argument so "datafrete" works too. The argument is not checked against known platforms, so a wrong name ends up in the INI unchanged. A Grava failure reports erro and exits with 1, the same as the other failures. The usage text has to mention the optional mode. Tests should cover four cases: two arguments still keep an existing INI untouched, three arguments set Tipo on both a fresh and an existing INI, and any other argument count returns 2.